When a source device's stream is lost, the app restarts redirection, and if the source fails again right after that restart, redirection stops. If the device then comes back, nothing happens. The route stays stopped until the user presses Start, even though the user never stopped it. A running route is restarted automatically when its device reconnects, and a route ended by a lost stream should behave the same way. An explicit Stop by the user must still keep the route stopped. The stream-recovery tests should cover the device coming back after such a stop.

Today `HandleDeviceChange` decides whether it may auto-start from `wasRedirecting || state.startRedirectingOnStartup`. When `HandleStreamLoss` gives up because the source failed again right after a restart, it calls `StopRedirection`. That leaves `isRedirecting` false and the thread unjoinable, which is what the existing test already asserts. On the next device change, `wasRedirecting` is therefore false. Unless start-on-startup happens to be set, the reconnect does not start the route again. The app cannot currently tell "stopped because the stream died" apart from "stopped because the user pressed Stop".

I could infer the stream-loss case from other state, such as a non-empty `restartedFor` or leftover `streamLosses`, but both of those have other lifetimes and meanings. A dedicated main-thread field on `AppState` is clearer: it records that the last run was ended by a lost stream. `HandleStreamLoss` sets it after its own `StopRedirection` call. The order matters, because `StopRedirection` is where the field gets cleared, so every user stop, and every other path through `StopRedirection`, wipes it. I clear it at the top of `StopRedirection`, before the early return, so a Stop pressed while nothing is running still clears it. `HandleDeviceChange` then adds the field to `mayAutoStart`. Clearing it on a successful start probably does not matter, since any later stop goes through `StopRedirection` anyway. One thing to check is that `HandleStreamLoss` setting it to true even when it goes on to restart is harmless. The restart makes the route run again, so `wasRedirecting` already covers that case.

Edge cases: if the route is restarted and then fails again, the field stays true, which is the case I want. If the user presses Stop after a stream-loss stop, the field is cleared and a device change leaves the route alone. Another thing to check is whether the existing `HandleDeviceChange` logic already does the reconnect check itself, that is, it only starts when the desired source and targets are present after the refresh. The extra condition only widens who may auto-start, not when.

A device change saves the settings, so the test fixture's `TearDown` now has to delete the settings registry tree as well, via `DeleteUserTree(kSettingsKeyPath)`. Otherwise runs would leak state into later tests. The test file needs headers for `HandleDeviceChange`, `Utf8ToWide`, the registry support and the settings codec key.

For the test, I extend `ASourceThatFailsAgainRightAfterItsRestartStopsTheRoute`. After asserting that the route stopped, I build a `FakeEndpointFlow` whose render endpoints stream for each existing fake endpoint. I set `desiredSource.eid` to "Speakers" and the desired targets to the first playback device's identity, then call `HandleDeviceChange` with a fake enumerator. The test pins down that the log contains "Device reconnected - auto-starting redirection" followed by "StartRedirection requested.", in that order.

While touching the file, I simplify `PumpUntilLogged` to use `InOrder(Log(), {line})` instead of a hand-rolled `std::find`, which lets me drop `<algorithm>`. I inline the small `Stopped` helper, since the strings read more plainly written out. I also drop the custom parameter-name generator from the `LostTarget` instantiation.